Several test files have assertion lines longer than the project's column limit, and trailing comments are padded into alignment with extra spaces. That layout is not what the formatter produces. The tests should match it, so a formatting check passes and later diffs carry only real changes.

In the frozen-server import test, one assertion checks that stderr contains "nie odpowi". It puts its streamed err.toStdString() message and a trailing comment, about a call or the attach of a reconnection, all on one over-long line. Other test files have the same problem: long EXPECT_TRUE calls, a storeRegister call, a one-line cell helper, and comments padded out to line up in columns. This looks like the output of a clang-format style with a column limit that was never applied to the tests. I will wrap these lines the way the formatter would rather than invent my own wrapping. For this file that means moving the << part onto a continuation line and keeping the comment after it, with a single space before it.

Behaviour must not change. The string literals stay byte for byte the same, including "nie odpowi", and so do the expected exit code 1 and the 12000 ms bound. The test needs no new assertions. What matters is that the suite still builds and passes, and that a formatter check reports nothing on these files. The comment has to stay with its assertion when the line is wrapped.